The simulation window's header bundles too much: the period timeline widget and the run's clock bookkeeping (anchor times, speed, elapsed timer) all live inside the simulation window's own declaration and source. The geometry the timeline uses (which days the bar covers, where spans fall, how often labels go) is also worked out separately by the printed report, so the two can drift apart. I want the timeline and the run clock to stand on their own, with the layout arithmetic shared and testable without a widget. The simulation window should behave exactly as before.

Right now the header for Simulation declares SimulationTimeline in full: setSchedule, setMarker, setGridShown, barRect, xOf, spans, markerX, gridLines, plus its private painting helpers and state. Simulation itself keeps a MonotonicClock as a std::function returning milliseconds, a QElapsedTimer, anchorSimulatedMs_, anchorMs_, speed_ and a simulatedMs helper. Meanwhile the report code has its own labelStep and its own from/to/xOf lambda for a period's days, duplicating what the timeline does with DaysSpanned and its own labelStep.

I'll move the timeline widget into its own header, SimulationTimeline.h, and the run bookkeeping into a SimulationRunClock class in SimulationRunClock.h. Simulation holds one runClock_ member in place of the clock, elapsed timer, anchors and speed, and MonotonicClock becomes an alias for SimulationRunClock::MonotonicClock so existing callers and tests that inject a fake clock keep compiling. QElapsedTimer and <functional> then leave this header. The colours and pixel constants that were in the anonymous namespace of the source go to a shared SimulationColours header under a simulation namespace, since both the widget and the window use them. I could simply split files and leave the arithmetic in the widget, but the report would still carry its own copy; instead the pure geometry goes into a model-level TimelineLayout that both the widget and the report build from a PeriodSchedule, giving spans as fractions of the bar, the start position, and the hour count.

Edge cases to keep straight: a period ending exactly at midnight covers one day, a second past covers two; a start-up beyond 23:59 shifts the bar to the next day; a period with no instructions still gets one day. Label steps must coarsen to midnights only on narrow bars, ticks appear per hour only while an hour is wide enough, and grid lines need hours at least four units wide. The run clock's anchor/speed logic must keep the simulated time continuous when speed changes mid-run.

The schedule test should pin down, per case, the days spanned, the span positions in bar hours with on/off, the start mark, the label text for a given bar width, tick count and grid-line count — including the "labels just fit" and "midnights only" boundaries. The Simulation source and report file need their includes and call sites updated; anything else referencing SimulationTimeline through Simulation.h probably needs a look.